The desktop build hard-wires its keyboard. The arrows are the handheld's directions, Z, X and C are A, B and C, and Return or keypad Enter is Start. Players cannot change any of this. Someone who prefers WASD, or whose keyboard layout makes Z awkward, is stuck. The preferences should let a player name a desktop key, by its SDL key name, for any handheld key. That key then replaces the default, and keys left unnamed keep their defaults. A name that matches no desktop key should be reported on stderr and not silently ignored, and its handheld key should stay on the default.

Today `deviceKeyForKeyboard` is a single switch from an SDL keycode to a device key. The arrows go through `physicalKeyFor` with a landscape `Direction`, because the device lies on its side. Z, X and C map to `keys_.a`, `b` and `c`, and both Return and keypad Enter map to `keys_.start`. Nothing else is consulted, so there is no place for a preference to take effect. What I need is a table of player-chosen keys that the lookup checks first, and a defined way for a rebinding to displace the default.

I'll split the logic into three parts. `deviceKeyFor(HandheldKey)` turns a handheld key into its device key; this is the part that knows about rotation and `keys_`. A small free function in an anonymous namespace gives the default handheld key for a desktop key, or -1 if there is none. A `bound_` array, indexed by `HandheldKey`, holds `SDLK_UNKNOWN` where the default applies. The lookup first scans `bound_` for the pressed key. If that finds nothing, it falls back to the default. That fallback is refused when the default's handheld key has been bound elsewhere, so binding Up to W makes the Up arrow do nothing instead of leaving two keys on Up. I prefer this to rewriting a mutable map of defaults. The defaults stay a pure switch, Return and keypad Enter both still count as Start until Start is rebound, and clearing the bindings restores everything with no extra bookkeeping.

`bindKeys` takes one name per handheld key and resolves each with `SDL_GetKeyFromName`. An empty name resets that slot. An unknown name leaves the slot at `SDLK_UNKNOWN`, so that handheld key keeps its default, and the name goes into the returned list. The caller is the session constructor, which prints each returned name to stderr, so a typo in the preferences is visible. It probably reads the names from an `options.keys` array. That needs `DesktopPreferences.h` and `kHandheldKeyCount` in the header, and whoever parses the preferences file still needs a look to confirm it fills that array. One edge case is a player binding the same desktop key to two handheld keys. The scan takes the lowest index, which is deterministic, if odd. Another is binding a key that is also some other handheld key's default, such as binding Start to Z. The scan finds the binding first, so Z sends Start, while A keeps no desktop key, because its default has been taken by the binding.

The held-source tracking should be unaffected. It still keys on the device key that the lookup returns.

The test should bind Up to "W" and Start to "Space", and give Left an unknown name. It should check that only the unknown name comes back. Then W sends Up and the Up arrow sends nothing, Space sends Start and Return sends nothing, Left and Down still answer their arrows, and Z still sends A. Rebinding with an empty array should put Up back on the arrow and leave W doing nothing.